The case-insensitive check that recognises switches such as "/D=" and "/LOG=" also accepts some non-letter characters as equal, for example a control byte standing where "/" or "=" belongs. Only letter case should be ignored; every other character must match exactly.

StartsWithNoCase compares each byte as (c | 0x20) on both sides. That folds ASCII upper case into lower case, but it folds any pair of bytes that differ only in bit 0x20. So 0x0F reads as '/', 0x1D as '=', '@' as '`' and '[' as '{'. An argument that merely looks like "/D=" can then be counted as a define, or read as "/LOG=". I want true letter folding instead, so I compare std::tolower of both characters and add <cctype>.

Each char is cast to uint8_t before the call because a plain signed char with a high byte would pass a negative value to tolower, which is undefined. tolower depends on the locale, but in the default "C" locale it folds only A–Z. Whether the program ever changes its locale still needs a look. The bounds check on Text.size() stays as it is. A test should confirm that "/log=x" and "/LOG=x" still match and that a string with 0x1D in place of "=" does not. It should also pass an argument holding bytes of 0x80 or above.